The CLI test that checks running out of memory gives a one-line message and exit status 1 relies on a 1 GiB sparse file of zeros. On file systems without holes, that file takes real disk and real time to read. The test should skip itself there instead of paying that cost.

The test creates "zeros" by calling fs::resize_file up to 1 << 30 bytes. It counts on that leaving holes so no disk is used and reads return zeros. It then runs the program with one thread under a 300 MiB address cap and feeds the file on stdin. On a file system that cannot make holes, the resize writes a full gigabyte, and streaming it through the program costs real time. The test's premise does not hold there.

I'll stat the file right after resizing and call GTEST_SKIP, naming dir_, if stat fails or if st_blocks is 2048 or more. The same check is being added to the hostile-files test, so both use one test for what counts as sparse. Skipping is more honest than shrinking the file, because the file has to stay larger than the cap to force the failure. I need to make sure sys/stat.h is reachable in this test file.